The edge checks never exercise the last valid index of a block. A library that reserves exactly the size asked for, so that writing or reading at the top index lands one byte past its block, goes unnoticed. The checker should cover LetData and GetData at that top index and give each its own verdict. A test should show that such a library passes but gets flagged on exactly those two cases.

Today allEdgeCases() lists cases around the block's ends, such as index-minus-1, index-size-plus-1 and index-int32-max. None of them touches the index equal to the size, which is the top valid index. An off-by-one allocation only shows itself there, so a one_byte_overflow library slips through. I am adding two cases, "letdata-size" and "getdata-size". Splitting them keeps the verdict for the write apart from the verdict for the read. The case names themselves live in this list, but the code that runs each case lives elsewhere and still needs a look. I think "touched" is the right verdict for a one-byte overrun because the overrun corrupts nearby memory rather than crashing.

The data-driven test needs a new row expecting the one_byte_overflow fault library to pass, with only those two cases touched. Adding cases also shifts the expectations built in the loop. The throwing row marks every case as crashed except those containing "before-charalocc", and the new cases fit that rule. The noGetData row, however, marks every case except letdata-before-charalocc as not_checked. Letdata-size never calls GetData, so it has to be left out of that set too.